When several output priority commands (set SBU, set SOL, set UTI, whether from the window, the web or the broker) arrive before the next cycle, the inverter ends up in whatever priority the fixed serving order leaves last, not the one asked for last. The last request should win, and a dropped earlier request should be noted in the log.

Today `SetOutputPriority` maps each priority to a button press (`Button5Click`, `Button6Click`, `Button7Click`). Each press probably raises its own flag. The read-and-plot cycle then serves every raised flag in a fixed order, SBU, then UTI, then SOL. So asking for UTI then SBU sends both commands, and the result depends on that order rather than on the user. The existing test even pins this: "SBU", "UTI", "SOL" all run in one cycle. I'll replace the presses with one shared request path that holds a single pending priority, so a later request overwrites an earlier one and drops it with a memo line. The window, web and broker all reach the inverter through `SetOutputPriority`, so they share the path. The Supervisor's SOL/SBU timer sets `SetSolRequest` and `SetSbuRequest` directly today, and it has to go through the same path too. The boolean argument probably tells a user's command apart from the timer's.

The cycle should serve whichever priority is pending, then clear it. The tests need updating. One cycle should send only the last priority asked for (SBU then UTI should send just POP00 after QPIGS and QMOD). A served request must not be served again in the next cycle, and a new test should check the drop line. Separately, `ApplySettings` needs to tell the connection that settings were applied, via `m_connection.SettingsApplied()`. What that call has to do still needs a look.